The popup menus in our custom Qt stylesheet don't match the intended look. Today a menu is a white box with a blue border and transparent items, so entries seem to float without structure. The wanted look is filled lavender item tiles separated by thin white gaps, with no frame around the menu. Checked indicators and separators should follow the same scheme, so menus read as a stack of distinct buttons consistent with the menu bar styling.

Right now the stylesheet gives QMenu a white background with a 1px #8080FF border. QMenu::item has a transparent background and a transparent 1px border, so items only show colour when selected or disabled. The checked indicator repeats the #8080FF border, and the separator is a #C0C0FF line. The result is a framed white panel, not the tiled look we want. To get tiles, I give every QMenu::item a #C0C0FF fill and a 1px #FFFFFF border. The white border on the white menu background then acts as a gap between adjacent tiles, so I don't need margins that Qt's menu layout handles unevenly. The outer QMenu border becomes none, since the tiles now define the edge. The separator turns #FFFFFF so it blends into the gap rather than drawing a lavender rule across the tiles.

With items already lavender, the #8080FF border on QMenu::indicator:checked would box the checkmark inside each tile, so I drop it and set color #000000 instead. The :selected and :disabled states keep their own #8080FF borders, so hover and disabled items still stand out. Disabled items now share the normal fill, which means only the #E0E0E0 text and the #8080FF border tell them apart; that needs a visual check. I'd also check the coche.svg checkmark and the icons against the lavender fill, and that separators stay visible.